The decoder does too much work for each crash or security flag record. Each one sets every flag of its word, and for every flag it builds a fresh string from the flag's Latin-1 ident and a fresh empty value, even though neither ever changes. Devices send these records often, and the monitor is being tuned for value bursts that outrun the screen. The per-record work should shrink to setting the values, and each flag should still show its icon with an empty text, lit or grey as its bit says.

Right now OnCanFlags reads the word and sets _CanCrash or _CanSecurity. It then walks kCrashFlags or kSecurityFlags and calls Set for every flag. Each call builds QLatin1String(aFlag.Ident) into a QString and wraps QStringLiteral("") in a new QVariant. A set bit gives clValuePlaceholder with 1, and a clear bit gives clGreyValue with 0. The tables are fixed, so those conversions are wasted work repeated on every record, once per flag.

I'll turn each table's idents into QStrings once and keep them in a function-local static std::array. A template on a const auto& non-type parameter, taking the table itself, gives one cached array per table with no extra bookkeeping. std::size(Flags) sizes the array, so it always matches its table. The empty QVariant becomes a function-local static as well. The show lambda takes the ready ident next to the TFlag, and the loops go by index so flag and ident stay paired. I'll keep the empty text rather than pass an invalid QVariant: the comment says the empty text keeps the lines visible, and the monitor probably treats an empty string differently from no value. I'd rather not build a per-decoder member map, because the tables are global constants and statics fit them better.

Static initialisation is thread-safe, and these strings are never changed after they are built. The bit test and the colour and state for each bit stay exactly as they are. A test should check that a crash word and a security word still set every flag ident in its table with empty text, placeholder colour and 1 for set bits, and grey with 0 for clear ones. It should also check that a second record with another word updates the same idents correctly.